The test sources are wrapped inconsistently. Some calls are broken across lines well short of the width the project formats to, such as the `std::async` call in `run_alert` and the "Close one" expectation. Others run past that width, such as the `xcb_create_window` call in the active-window test and the expected `asked` vector in the responder/presenter test.

Running the formatter over these files today rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that the tests match the project's formatting exactly, with no change to what any test does.

Nothing in this file misbehaves. Its layout just disagrees with the width the rest of the project is formatted to. In `run_alert`, the `std::async` launch is split after `std::launch::async`, and the lambda is pushed onto a second line that is indented deep. The "Close one" `EXPECT_EQ` puts its expected `true` alone on a continuation line. Both would fit in fewer lines at the wider width. The `make_window` lambda's `xcb_create_window` call and the `EXPECT_EQ` on the `asked` vector go the other way: their first lines run longer than the limit. The file was probably formatted by hand or under an older, narrower setting, and then edited without being reformatted.

The fix is to run the project's formatter and keep exactly what it produces. I won't hand-tune each break. The point is that the formatter run becomes a no-op afterwards, and a hand-picked layout could drift from that again. Concretely, the `std::async` call goes onto one continuation line, and the "Close one" check joins into one line. `XCB_WINDOW_CLASS_INPUT_OUTPUT` moves down to sit with the remaining `xcb_create_window` arguments. The `asked` vector breaks before `"responder no"`, aligned under the first string inside the braces.

The line-width setting probably isn't special to this file. The same rewrap needs to happen wherever the width is out of step with the formatter, so the other test files get the same treatment. That covers the X client test's window creation, the unprivileged-run check, the folder listing checks, the After Effects entry dispatches and the sequence-data damage cases. Those are all formatting only too. Any test file that is new at the same time should be written to the same width from the start.

There are no edge cases in behaviour. Every token, argument order and literal stays identical. That includes the window geometry, the alert request contents, and the expected `false`/`true` answers and strings. For that reason no new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is. A format check in the build would keep it that way.